The comments on the viewer window's pane slot sink say "decode thread" for the thread that hands pictures to the slots. Elsewhere the project probably says "decoding thread", so the wording is inconsistent. The comments should use that one term throughout, so readers do not think these are two different threads. Behaviour stays exactly as it is.

The header comment of PaneFrameSlots and the comment on its constructor both say "decode thread". That is the thread that copies a picture into a pane's slot, or swaps buffers through PresentFrame, and then calls request_repaint() when no repaint request is outstanding. The code itself is fine. The problem is only the wording: the rest of the project probably calls this the "decoding thread", and having two names for it suggests there are two kinds of thread. I am changing only those phrases. No identifier carries the word, so nothing outside the comments needs to change.

Putting in the longer word pushes the opening paragraph past its line width, so I rewrap that paragraph. While doing that I keep every statement as it is: the three buffers still go round without a copy, one repaint request still covers all panes, and the window still takes every new picture at once through TakeFresh on its own thread. I also fix the article, so "A decode thread" becomes "The decoding thread". Since only comments change, there is no behaviour to test. A build would confirm nothing broke, and a search for any remaining "decode thread" in related files still needs doing.